When a tree is planned as it is stepped and memory for a block of the pair list runs out partway, the planner ignores that `addPair` could not record the pair and keeps going. If the lost pair is the marker that ends a folder, every later line in the log names a path one level off, pointing at entries that do not exist. A run that is short of memory should stop planning, report itself incomplete through `listIncomplete`, and give only lines that name real entries. It should never give a wrong answer that looks complete.

Today `planTreeMore` takes the next pair from the current level and hands it to `addPair`. That pair is an exit marker when the level is exhausted, a folder to enter through `enterFolder`, or a plain entry. The return value of `addPair` is thrown away everywhere. `enterFolder` even links the child level into `plan.levels` after its folder pair failed to go in. The list then holds a descent or an ascent that never happened. Each exit and enter marker shifts how every following path is read, so a single dropped marker corrupts the rest of the log. A dropped plain entry only shortens it.

I want to treat any lost pair the same way: end the tree on the spot. Skipping only the lost pair and going on would be fine for plain entries, but not for markers. Telling the two apart adds branching for little gain, and memory is tight either way. Ending the tree is also consistent with how the list already reports itself incomplete through `listIncomplete`, so the run ends short instead of wrong.

To do this, `enterFolder` has to return whether its `addPair` was refused. On the unlisted and missing-child paths it can pass through what `addPair` returns. On the normal path, a failed add must drop the child level instead of linking it in, and must skip `listAhead`. `planTreeMore` gathers the lost flag from the exit-marker, folder and plain branches and calls `endTree` once when it is non-zero. In the exit branch, `endTree` may already have run because `plan->levels` became empty. I need to check that calling `endTree` a second time is harmless, or guard against it.

The test should build a tree with several nested folders, then fail the allocation of one list block at every step in turn. It should check two things. First, each run is either complete with the full total or reports `listIncomplete`. Second, every log line names a path that exists under the source. The block boundaries should be arranged so that, at some step, the first pair of a new block is an exit marker.